The file output backend (file:PATH) records what the speaker would play, but it writes silence between blocks that a real sound card would play back to back. A block queued before the previous one finished still gets a gap if the worker thread reaches it late. A block queued a few milliseconds after the previous one ended also gets a gap, even though a card's own buffer would cover that. Recordings should show a gap only where the speaker would really go quiet, so tests and captures match real playback.

Today FileOutput::handle reads the clock when the worker thread picks up a block. If *endMicros_ is set and that time is past it, handle writes silence for the difference. This has two faults. First, the time is when the worker got to the block, not when the caller queued it. A block queued well before its turn can still be treated as late because of thread scheduling. Second, there is no tolerance at all. A mixer step that comes a few milliseconds late produces a short burst of silence that a real device's buffer would have hidden.

I'll override write to record the clock time for each block, keyed by its address, in a map guarded by its own mutex. Then I call QueuedOutput::write. In handle I look the block up, use the recorded time as "now", and erase the entry. If the block isn't in the map, handle falls back to the current clock, as before. Keying by pointer works because each entry is erased when its block is handled. A reused block gets a fresh entry on its next write. I also add a slack constant of 20 ms: silence is written only when the queued time is more than that past the previous end. When silence is written, it still covers the full gap from *endMicros_. The header comment describing file: output should mention the 20 ms window.

The test uses a simulated clock. It writes two blocks back to back, then advances the clock by 5 (which the test comment calls a few milliseconds) and writes a third. It expects exactly the three blocks' samples with no padding, and checks that the value changes at the block boundary.